The C++ sources are inconsistently formatted. Some files put the reference marker next to the type, some split constructor initializer lists one per line, some put braces on the class line, and some leave continuation arguments unaligned. This makes diffs noisy and reviews tedious. All of these sources should follow one consistent formatting style across the codebase, with no change in behaviour.

In the InstanceLock source the constructor takes `const QString& path` and lists its initializers `m_path` and `m_file` on separate lines with leading commas. The `translate` calls in `refusal()` wrap their second and later arguments with a fixed indent instead of aligning them under the first argument. Other files have the same mix. For example, `class InstanceLock {` keeps its brace on the same line, `uuidText(const QUuid& id)` and `lockPath(const char* name)` attach the marker to the type, and brace initializer lists carry inner spaces. The cause is probably that no formatter configuration is applied uniformly, so each file reflects whoever last edited it.

Fixing InstanceLock by hand would not stop the drift, so I apply one style across the project in a single pass. That style attaches `&` and `*` to the name, packs initializer lists onto one line, aligns continuation arguments with the opening parenthesis, and puts class braces on their own line. Some of its results look odd, such as `= 0` moved onto its own line in pure virtual declarations, or a wrapped test line joined into one long line. I accept those rather than add per-file exceptions. String literals, `.arg()` calls and the `setStaleLockTime(0)` call stay exactly as they are, so the translatable text and behaviour do not change. The check is that the existing tests still build and pass unchanged.